The simulated kernel's technician answer always reports exactly one service organisation, and its ID and name are fixed inside the answer code. Tests need to change which organisations get sent, including several at once, so that the client's organisation list parsing can be checked beyond a single entry.

Today answerTechnicians builds the technician XML from the public technicians list and then appends one SUPPORTFIRM element whose ID 3 and NAME "Сервис" are literals. A test can swap the technicians but cannot touch the organisations. I'll mirror the existing pattern: add a small Organisation struct with id and name next to Technician, plus a public organisations list defaulting to the same single {3, "Сервис"}. That keeps the default answer identical, so existing expectations still hold. answerTechnicians then loops over organisations after the technicians and sends one SUPPORTFIRM element per entry. An empty list simply sends none.

The XML test fixture currently discards the KernelAdmin pointer, so it has to keep the pointer in order to append an entry. The test should add a second organisation whose name contains an ampersand, say {9, "Монтаж & сервис"}. It should then expect both "3|Сервис" and "9|Монтаж & сервис" in the received order. The ampersand also probes escaping, which probably depends on how element() escapes text and still needs a look.